Each test suite builds its own scratch folder and its own small file helpers, and they disagree. The RTF file tests honour TMPDIR, while the xscreensaver, filelib and copy tests hard-code /tmp. One suite cleans up by shelling out to rm -rf, another keeps its folder when a test fails, and the helpers that write, read or stat a file are copied from suite to suite. I want every suite to get its temporary folder and basic file I/O in one shared way, so that location, cleanup and error handling stay consistent and the copies go away.

In this suite, RtfFileTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on an "rtf_file_test.XXXXXX" pattern. TearDown calls fs::remove_all and ignores any error. A static Write opens an ofstream in binary mode and streams the bytes without checking whether the write worked. Nothing in that is RTF-specific; it is the same scaffolding the other suites carry in slightly different forms. The xscreensaver fixture uses a hard-coded /tmp pattern and removes its folder with std::system("rm -rf ..."). The filelib header has its own WriteText, ReadText, Exists, IsFolder and SizeOf. The archive fixture names its folder after the test under ZV_BINARY_DIR, and the copy tests have their own ScratchDir that unlocks the tree before deleting it.

The fix is to route all of them through one shared scratch folder, zvtest::ScratchDir, and one set of file helpers. Here the fixture gets a `zvtest::ScratchDir m_scratch{"rtf"}` member and SetUp only copies its path into m_dir. Keeping m_dir means Path() and every test body stay the same. I could drop m_dir and call m_scratch.path() inside Path(), but the other fixtures all assign their root in SetUp, and matching that keeps them alike. m_scratch is declared before m_dir. SetUp runs after both are constructed, so the order does not matter today, but it will if m_dir ever moves into an initializer. Cleanup now happens in the member's destructor, after TearDown, so this fixture no longer needs a TearDown.

Each Write call becomes zvtest::WriteFile. The shared function returns a success flag, since the copy-test wrapper passes it to Check. This suite ignores the result, just as it ignored stream state before, so its behaviour does not change. Wrapping the calls in ASSERT_TRUE would be stricter, but it is not needed for this move.

There are edge cases to check. UnreadableFile sets a file's permissions to none before the folder is removed; removing an entry depends on the directory's permissions, not the file's, so cleanup should still work. The copy tests lock files, and their old destructor unlocked the tree first. Whether the shared helper does the same still needs a look before those tests depend on it. ReadsRtfdFolder creates a subfolder named EULA.rtf, so removal must be recursive, which the old remove_all was. The prefix passed to ScratchDir should decide whether the folder lands under TMPDIR as it did here. If it does not, this suite changes behaviour while the others gain it.

Once the local helpers are gone, includes such as <fstream>, and the headers that supplied getenv and mkdtemp, may no longer be needed; I'll check which ones still have users. geteuid is still used by UnreadableFile. Separately, the name-generator lambda for the writer cases uses a parameter called info. I'll rename it to test. This is only a naming change; it does not change the generated test names.

No new assertions are needed. All existing cases, ReadsFile, ReadsRtfdFolder, UnreadableFile, SizeLimit, NotRtf and the parameterized writer cases, should pass unchanged, because their content checks are the same. What they pin down is that each test still gets a fresh empty folder that is gone afterwards, as the fixture comment promises. Running the suite twice in a row without leftovers confirms this.